The bounded reads need to handle files named through a network share in the form the register setup shows, such as `\\REG1\C:` followed by a path. A read of that name should answer with the same file identity as the drive-letter path. The host part should match regardless of case. The share name should be resolved inside the bounded worker, so a slow lookup cannot hold up the caller, and it should never reach the error dispatch. The tests also need tidying: several of them repeat the same few lines to set up a read that stays stuck at the gate.

Three tests in `BoundedReads` need a read that hangs: `AReadLeftFromAnEarlierPassIsPendingAndNotWaitedFor`, `ForgetDropsHeldResultsAndLateAnswers` and `AResetAbandonsStuckWorkersAndTheReaderGoesOn`. Each builds it by hand. It writes `SLOW.DAT` with the `GATE` contents, requests `C:\SLOW.DAT`, then waits 0.01. The first test then checks the answer with `EXPECT_EQ` against `Pending`, the reset test uses `ASSERT_EQ`, and the forget test checks nothing. I want one fixture method, `start_stuck_read`, that does all of this and always asserts `Pending`.

That tightens the forget test. It now proves the slow read was actually in flight before `forget()` is called, so it really tests dropping a read that is still pending, not one that might already have finished. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. The callers therefore keep running after a failed setup. That is acceptable because the later expectations will fail loudly too.

I considered starting the stuck read in the fixture's setup, but most tests don't want a worker parked at the gate, so a helper the test calls is the better fit. The helper writes `SLOW.DAT` itself. Each call site must drop its own `write("SLOW.DAT", "GATE")`, or the file would be written twice for no reason. `FAST.DAT` and `A.DAT` stay with their tests.

For the share form, I extend `AnswersWithWhatTheJobKeptAndTheFilesIdentity` rather than adding a new test, because that test already holds `a.identity` for `REG1\POLE.DAT` under the mapped root. It maps `\\REG1\C:` to `root` with `map_share`, which I still need to confirm exists in the fixture. It then requests `\\reg1\C:\REG1\POLE.DAT` with the host in lower case, waits, and expects the identity to equal `a.identity`. The lower-case host pins down that matching ignores case. Keeping `EXPECT_TRUE(errors.empty())` after the new read pins down that share resolution, even if it were to fail, never goes through the error dispatch.

The reason to resolve the share on the worker rather than before queuing is that a lookup through a share can stall just like a read. If the caller did the lookup, the bound on a pass would stop holding. The reader code probably needs a look to make sure the request stores the path as given and the worker translates it. That keeps the answer keyed by the exact string the caller asked with, which is why the test calls `answer` with the same share-form string it passed to `request`.